Each menu button keeps its own copy of the product's name, price, sale rate, kitchen printer and stop mark. These copies can drift from the product table, for example when a stop mark is toggled. Buttons should only point at a product by code. Every screen and every order should read the product's details from one place, so they always agree.

Today a TMenus entry carries StockName, Amount, SaleRate, KitPrn, Close and the other product fields beside the product record in StockInfo. OrderLines::sbM01Click and addProduct build the order line straight from the button. askStopMark has to walk buttonsOf to copy the new Close flag onto every button holding the code, as well as onto StockInfo. The duplication is the cause. Any writer that updates one copy and not the other leaves the order screen and the product table disagreeing. I want the button to hold only layout data (MenuNo, StockCode, colours) and to resolve the product through a catalog lookup, productOf, which returns null for an empty or unknown code. Keeping both copies and syncing them more carefully is the option the current loop in askStopMark suggests, but that just repeats the bug for the next field someone adds.

Callers must treat a null product like an empty slot. The tests that poked fields on Menus now have to change the product in StockInfo, found via findStock or productOf. That covers the stop test, the automatic-discount rates on CF01 and TR01, the kitchen printer, the pad captions, and the reload case, which now needs its product appended to the new catalog. Tests should pin down that a stop toggle is seen on the next touch, and that rates set on the product drive the discount.